The C++ sources in the quorvex::frame code do not follow one consistent formatting style. Access specifiers sit flush left, short accessors sit on one line, and wrapping width varies from file to file. The whole tree should be reformatted to a single style, so that diffs stay clean and reviews focus on logic, not layout.

In the Ref holder, `public:` and `private:` sit at column zero. The `get()` and `explicit operator bool()` accessors are written on one line. Other members, such as `release()`, already put the return type on its own line and open the brace on the next line. So the class mixes two styles. The other sources have the same drift: access specifiers sit flush left in other classes too, declarator lists wrap early, and trailing comments line up at varying columns. It probably comes from hand formatting with no shared formatter configuration.

I am applying one formatter style across every file, not hand-fixing only this class, so the result can be repeated. In Ref that means indenting the access specifiers by three spaces and splitting the one-line accessors into the return-type-on-its-own-line, brace-on-next-line form. The other files take the wider wrap limit and realigned comments. Nothing changes in behaviour, so the only check is that the build succeeds and the existing tests still pass.